Pointer button, wheel and enter/leave events from the X11 window layer carry no position, and crossings do not say why they happened. The GUI therefore has to trust the last motion event to know where a click or scroll landed. That fails when a press arrives with no motion before it, and when a window manager's click-to-focus grab makes the pointer leave and re-enter around a press. Each of these events should report where the pointer is, in window units. Enter and leave should also tell a grab or ungrab crossing apart from an ordinary one, so the GUI stops treating grab crossings as the pointer really leaving.

Today `WindowThread::handle` turns XCB button presses and releases into `ButtonPressed`, `ButtonReleased` or, for buttons 4 to 7, `WheelScrolled`. It passes the button, detail, modifiers and time, but never `event_x`/`event_y`, even though `MouseMoved` already carries scaled coordinates. `XCB_ENTER_NOTIFY` and `XCB_LEAVE_NOTIFY` send empty `CursorEntered{}` and `CursorLeft{}` and ignore both the mode and the position. So a window manager grab around a click looks like the pointer leaving the window, and the next press has no position of its own to rely on.

For button events I compute `x = e->event_x / unit_` and `y` the same way once, before the wheel branch, so all three kinds share it, and I append it to each event. Enter and leave share one case. Both are cast to `xcb_enter_notify_event_t`, which fits the leave event too, and the response type picks which event to build. I map `XCB_NOTIFY_MODE_GRAB` to `Crossing::Grab` and `XCB_NOTIFY_MODE_UNGRAB` to `Crossing::Ungrab`. Everything else becomes `Normal`, including while-grabbed. That is deliberate: a while-grabbed crossing is a real pointer movement under someone's grab, not a side effect of a grab starting or ending. I could keep a separate enum value for while-grabbed, but the consumer only needs to tell a grab crossing from a real one.

Elsewhere, the window event structs need trailing x/y and mode fields with defaults, so existing brace initialisers keep compiling. The GUI conversion layer must map `zw::Crossing` and pass the point along as an optional. The engine tests then have to pass the new position argument. The engine also uses the position, for example in a double-click distance check, and its tests cover that too.

The window test should send presses, releases and a wheel press with non-zero coordinates and expect them divided by the scale. It should send a leave with `NotifyGrab` and an enter with `NotifyUngrab`, and expect those modes and positions. It should also send a `NotifyWhileGrabbed` enter and expect `Normal`. The test helper needs a mode field that defaults to `NotifyNormal`, so the older cases stay as they are.